The JSON report escapes control characters in strings, but the tests only check \x01. Nothing confirms that 0x1F, the highest control character, is escaped too, or how it is spelled. A slip at that edge would quietly produce invalid JSON.

Today the string test covers a few cases. A lone lead byte becomes U+FFFD. A quote, a backslash and \x01 together come out as \", \\ and \u0001. A GBK pair decodes to 中. Every one of these sits well inside its range. If JsonString tested its control-character bound with "less than 0x1F" instead of "below 0x20", all of them would still pass, and 0x1F would go out raw. I still need to look at the comparison in JsonString to see whether this is a real bug or only a gap in the tests. This matches the other edge tests I'm adding: --top=1000 and 1001, and a character that lost only its last byte.

I want one expectation with 0x1F after a plain letter. That checks three things: the upper bound is escaped, the ordinary character before it is left alone, and the hex digits are lowercase (\u001f, not \u001F). Lowercase matches the existing \u0001 expectation and LowerHex. Space (0x20) should stay literal, but that is a separate boundary. I'm keeping this case to the last control character on its own.